The shared application state, context, main-view interface, report helpers and source databases sit under the app area next to the concrete windows, even though other modules such as operators and events depend on them. They should move into their own shell layer and namespace, so that lower modules no longer reach into the window layer and the windows become ordinary clients of the shell.

The frmbase start-up window header includes "app/appstate.h". It holds an unqualified AppState& because it lives in namespace app, where AppState is declared today. Once AppState moves to shell/appstate.h and namespace shell, frmbase has to include the new header and spell the type shell::AppState, both in the constructor and in the m_state member. In the source, errorMessage also has to become shell::errorMessage. frmbase itself stays in app, since it is a window, so I only qualify the types and leave the class alone. A using-declaration would hide where the type now lives, so I write the qualification out.

The same edit goes through Scarica: it derives from shell::MainView and uses shell::Command and shell::Context. It also goes through the operators API and the test fixtures that build app::AppState or app::Context. I still need to search for any leftover app:: references to the moved types or old include paths. The existing StartUp and MainWindow tests should keep passing unchanged in behaviour, which pins down that this is a pure move.